The bookmark menu tests check menu item command IDs against the bare numbers 35700 and 35701. If the bookmark command range ever moves, these tests break without saying why. They should state the expected IDs in terms of the bookmark code's own first command ID, so they track it.

Right now the bookmarks unit test expects the first bookmark menu item to carry command 35700 and the second 35701. The shell-level navigate-menu test also checks a bare 35701 in the second action's data. These numbers duplicate the base command ID that CBookmarks uses when it builds its items. That duplication is the real problem. The tests encode a value they do not own, and a reader cannot tell that 35701 means "first bookmark command plus one."

I want CBookmarks::kFirstCommand to be public. The tests will then express the IDs as kFirstCommand and kFirstCommand + 1. I'd rather do that than keep the literals with a comment, because the constant keeps the tests correct if the range shifts. The offsets still pin down what matters: ordering and contiguity, so item N gets base plus N. The shell test needs refs/bookmarks.h included to see the constant. I still need to check that CBookmarks itself builds its IDs from that same constant and not from its own literal. Otherwise the tests would pass while checking the wrong thing.